On the target, drawing a picture through PixelDrawMultiple is slow. Pictures arrive as many short pieces of a row, usually at 8 or 16 bpp, and each piece usually continues where the last one stopped. PixelDraw and LineDrawH already have a fast path for their common case, but this call always goes through the general C++ path. The common case of a picture piece should be handled as quickly as those two. The screen output must stay exactly the same for every case, including 1 and 4 bpp, pieces that start somewhere new, and row data that does not start on a word boundary.

Today Driver::PixelDrawMultiple does all the work in C++. It reads the held bus lines from bus::g_shadow, checks whether the controller is still in O::kDrawing.memoryAccess with the expected window, and writes mode and window registers only when they differ. Then it sends the row. The hx8347_row8 and hx8347_row16 helpers are already declared for sending rows. But for each piece of a picture the call still pays for the C++ entry and the shadow checks. PixelDraw and LineDrawH avoid that on the target: each orientation has a hand-written entry (kPixelDrawEntry, kLineDrawHEntry) that handles the common case and sends everything else to a C-linkage *_steps function wrapping the C++ logic.

I will use the same structure here instead of inventing a different one. Each orientation gets a kPixelDrawMultipleEntry pointing at a hand-written hx8347_landscape_pixel_draw_multiple or hx8347_portrait_pixel_draw_multiple in hx8347_runs.S. That code handles the next piece of an 8 or 16 bpp picture. PixelDrawMultiple calls the entry when built for Thumb-2 ARM. On other builds it calls the C++ body directly. I move that body into PixelDrawMultipleSteps, which drops the unused display pointer. The C-linkage wrappers keep the full eight-argument signature with void* first. That way the assembly can probably tail-call them with the register and stack arguments untouched, rather than reshuffling them.

Several cases need care, and they are where the assembly can go wrong. Row data does not have to be word-aligned, so any word loads in the fast path must still work at offsets 1 to 3. Runs of one value are common in pictures, and any handling specific to runs must be exact at their edges. At 1 and 4 bpp, and whenever the mode or window in the shadow does not match, the call has to fall through to the steps function with all arguments intact, and the shadow must stay consistent afterwards. A piece never runs past the end column, so the fast path can rely on that.

Besides this header and the assembly, each orientation's driver file needs its hx8347_*_pixel_draw_multiple_steps wrapper forwarding to D::PixelDrawMultipleSteps. The comment there about which calls the hand-written code passes on should name PixelDrawMultiple too. Both portrait and landscape need this, or the link fails.

The randomized comparison test should exercise exactly the fast path. Operations of kind 1 should often follow each other, and often be the next piece of the previous row: same orientation, same y1, and x1 one past the last x2. These pieces stay left of column 240, because the window that the other driver leaves cannot end past there either. Row data should contain runs made by copying the previous byte, mixed with random bytes. The row should be placed 0 to 3 bytes off a word boundary in scratch memory, with the pointer passed adjusted to match. The palette still follows the row. That pins down alignment, continuation and run handling against the reference output.